Dropping a large parsed JSON request is too slow. A PDF arrives as a byte array of about a million integers, and destroying that value after the command runs costs a million element moves. Letting a parsed request go should take time linear in its size, for any shape and nesting depth.

Per the header note, the value type's destructor moves every element of an array through a heap stack before destroying it. For a parsed byte array of a megabyte, that means a million moves just to free it. Both handle and handle_message drop the parsed request as soon as dispatch returns, so every large upload pays this cost. I could shrink what gets built in the first place, but the value type's destructor is out of my hands. Instead I add a release(Value&) function. It collects every container breadth-first, parents before children, and then clears them in reverse order. By the time a container is cleared it holds only scalars and emptied containers, which are destroyed in place, and finally v becomes null. Separately, the integer-array reader can reserve space by counting commas up to the next `]`. That count is only a hint, bounded by the text itself.

The test has to cover a scalar, an empty array, an empty object, mixed nesting, a request-shaped object, and a value nested at the deepest level the reader allows (kMaxDepth). For each one it should check that release leaves the value null. It should also check that a copy taken before release still dumps the same as a fresh parse, so release must not share or disturb storage with earlier copies.